When a project's rules name both a folder and a folder inside it (for example `out` and `out/cache`), scan and clean count and handle the inner folder separately, depending on rule order. Each outer folder should be listed, measured and moved once, with its contents.

Today the project walker adds every matching real folder as its own artifact. So scan shows both `out` and `out/cache`, and the reclaimable total counts the inner bytes twice. runClean does try to skip nested folders. It checks each target against the folders it has already listed, but that only works when the outer folder comes first. If `out/cache` comes before `out`, both are listed and moved, and the bytes are counted twice. The fix is to stop relying on order and instead filter the whole list before it is used.

I'll put a template helper next to isInsideOrEqual. It takes a path accessor, so it works for the clean Target list (by `rel`) and the walker's path-and-class pairs. It drops any item inside a different item's path. Identical paths are not treated as nesting each other. currentArtifacts calls it after the rule matches and again after the anywhere artifacts are merged in. That makes the `listed` bookkeeping in runClean redundant. The check is quadratic, which is fine for a handful of artifacts. The test uses two stacks with opposite rule orders. It checks two artifacts, totals equal to the outer folders' du, the same items in both dry-run and execute, and the inner files inside the Trash.